Numbers read from Access (.mdb) files come back altered. Double columns lose precision because only about 15 significant digits are kept, so 0.30000000000000004 comes back as a different value. Single-precision values come back with spurious trailing digits. Currency values are always padded to four decimal places. Anyone comparing or round-tripping this data gets values that differ from what is stored. Reading a Double, Single or Currency column should give the shortest text that parses back to exactly the stored value, with currency free of padding zeros.

Today the cursor binds every column with mdb_bind_column into a fixed kBindSize char buffer and lets mdbtools render the value as text. For most types that is fine. For reals and currency, though, mdbtools keeps 15 digits of a double and pads currency to four decimals, so the string in buffers_ has already lost information or gained noise by the time text() wraps it in a string_view. Parsing that string and reformatting it cannot fix it, because the digits are already gone. Looking for a knob in mdbtools to change its number format does not look promising either. The only faithful source is the stored bytes themselves.

mdb_fetch_row leaves each MdbColumn's cur_value_start and cur_value_len pointing into h_->mdb->pg_buf for the current row. That buffer is only valid until the next page is read, so the bytes have to be decoded right after a row is accepted in next(), before we return Step::Row. I'll keep the MdbColumn pointers alongside types_ in a columns_ vector. A keepNumbers() step then fills a per-column numbers_ string for MDB_DOUBLE, MDB_FLOAT and MDB_MONEY. In text(), those types return numbers_[c] instead of the mdbtools buffer. The existing special case that fills scratch_ stays ahead of this branch, and every other type keeps the buffer path.

Decoding works like this. Doubles and floats are memcpy'd out of the page, to avoid alignment trouble, and formatted with std::to_chars. Its default overload gives the shortest round-tripping form for that exact type, so a float 0.1 prints as "0.1" and not as its widened double expansion. Currency is a signed 64-bit count of ten-thousandths. I take the magnitude through unsigned negation so the most negative value doesn't overflow, print the integer part, and append a four-digit zero-padded fraction only when it is nonzero, trimming its trailing zeros. Zero then prints as "0" and -0.0001 keeps its sign.

There are edge cases. Columns whose bound length is zero or negative are probably nulls and are skipped. If cur_value_len is shorter than the 4 or 8 bytes needed, or the start offset is negative or the value would run past MDB_PGSIZE, I refuse to read the page and zero lengths_[c] so the value is treated like a missing one. I still need to confirm that text() checks lengths_ before reaching the new branch. Otherwise a stale numbers_ entry from an earlier row could leak through. Rows skipped before first_ are not decoded, which is fine because they are never read. Negative zero in a double will print as "-0", which is faithful to the bits.

Outside this file, the sample Jet database used in tests needs values that exercise each path. It already has 0.30000000000000004 and -1e+300 as doubles, and 1234567.8901, -0.0001 and 0 as currency. The row holding "3" in what is probably the Single column should become "0.1", a value that widens to a long double expansion and so shows the float path working. The new headers <charconv> and <cstdio> are needed for to_chars and snprintf.

Tests should pin down several things. Doubles must read back digit-for-digit, including 0.30000000000000004 and -1e+300. A single 0.1 must read back as "0.1". Currency must come back unpadded, so "0" for zero, while keeping four-decimal values like 1234567.8901 and -0.0001 intact. Nulls in these columns must still read as absent. Paging with a first row and limit must not mix numbers between rows.